The CSV form of an archive search (the Recording column, then the log fields in export order, then Name and Group when a channel list is given, each line ending in CRLF) is written only inside kolvane-cli's archive command. Other code that lists archive search results, such as a paged view of a search, needs to export exactly the same bytes, and today it would have to copy that formatting and risk drifting from it. The wanted outcome is one shared definition of the archive CSV header and rows that any caller can use, with kolvane-cli's output staying byte-for-byte what it is now.

Right now CArchiveCommand::WriteCsv builds the header inline. It writes "Recording,", then kCsvHeader, then ",Name,Group\r\n" when --channels was given or plain "\r\n" otherwise. Each row goes through a file-local AppendCsvRow. That function writes m_recording, then the m_item fields in kColumnOrder order, each quoted with AppendCsvField. When names is set it adds the Name and Group of the rule that FindRule picks, and both stay empty when channels is null or no rule matches. The line ends in "\r\n". All of this sits in the command's own file, so nothing outside the CLI can reach it. The archive layer also should not depend on command code.

So I'll move the header and the row writer into a small archive-level unit that both the command and any other exporter include. Putting it next to the archive query fits, because it formats ArchiveRow. I'll keep the signatures close to the current ones: a header taking the names flag, and a row appender taking the output string, row, names and a channel list that may be null. That way WriteCsv only swaps its calls, and its paging loop and the write-and-clear of text stay as they are. The command then no longer needs CsvField.h directly, though it still uses CsvWriter.h. kColumnOrder and kLogFieldCount have to be visible from the new unit, and I still need to check where they live.

The rule that matters is that the bytes do not change. A test should pin the exact header in both modes and a row whose fields need quoting. It should cover the names case with a matching rule, with no matching rule, and with a null list, where both should give two empty trailing fields. It should also check the CRLF line ending.